The walker stores each listed element's path relative to the root inside its record. To do that it shifts every name in place past the root prefix. It would be better for records to hold only the bare name and for the walker to pass the relative path to actions on its own. The fuzz harness has to keep driving the comparer under that interface.

Today the fuzz harness's Element writes the given string into record->path() and terminates it there. It calls comparer.visitFolder with only root, record and index, and visitFile with those plus digest and checksum, so the comparer pulls the relative path out of the record. With the record reduced to its name, the harness must write through record->name(). It must also hand the relative path to visitFolder and visitFile as a separate argument, the way ListAction and Outputter will now take it. In the harness the string passed as the relative path is the record's name itself, via nameView(). The harness has no folder nesting of its own, so name and relative path coincide, which matches how the results test passes u"f" for Element(u"f").

Other files take the new parameter as well. The Outputter header, ListAction's seek, markFilesToRead and the visits, the walker's openListing and readListing, and the results test all change. A test should show that the full path and list key built from root plus relative come out as before.